The status-bar count of policies ending in the next 30 days is read on the main thread after the first paint, so a large register stalls the window. When another register is opened, the old count stays shown. The count should not block the window, and it should always match the register that is open now.

Right now countComing runs once, queued behind the first paint. It calls readRenewalsDue on the main thread, which builds the whole list just to take its size, and it skips registers without the renewals' indexes. Nothing reacts to ProgramRegister::replaced, so opening another register leaves the previous number in the label. I want the counting moved off the GUI thread. A small RenewalCount object owned by RenewalCommands, held in m_counting, takes a reader opened beside the register through readerBeside() and emits counted back to this thread, and a lambda sets kComingRenewalsText on the label.

The header comment on countAfterFirstPaint has to explain the background read and the recount. On replaced I also hook countComing up. That clears the label and calls forget() first, so a count still running for the old register is never shown. A test should pin that down: replace the register while a count is running, and the label must show only the count for the new register.